The Bluetooth LE plug-in's permission vocabulary is written out by hand in the permissions code: one list of commands that get allow-/deny- permissions and another for the default group. The plug-in's own command rows are kept separately, so the two can drift apart, and adding or changing a command means editing both and updating fixed counts in several tests. I want the plug-in's permissions and grants to come from its command rows, the way the program's already do. The tests should check that rows, manifest and grant agree instead of pinning totals.

Today the manifest builder takes only the program's rows. The "__app-acl__" manifest is made from those rows, but the "wendle" manifest comes from two hand-written tables: kWendleCommands, with sixteen names, each given an allow- and deny- permission, and kWendleDefault, the sixteen allow- ids in a fixed order. The grant test pins all of this as numbers: 154 keys in total, 39 for "program" and 16 for "wendle", 12 program permissions covering 39 commands, 32 wendle permissions, 16 default members starting with "allow-scan", and a deny-send-string entry. The BLE command test also pins the plug-in's row count at 19. So the plug-in has more rows than the permission list names, and nothing in the code ties the two together.

That gap causes the trouble. A row added to the plug-in stays unreachable from the page until someone edits the hand tables, and then every fixed count in the tests breaks as well. The program side avoids this because its vocabulary is built from its rows. I'll give the plug-in the same treatment. Each row carries a permission field, and build_manifests takes the plug-in rows keyed by plug-in name. For every row with a permission it adds the allow-/deny- pair and puts the allow- id into the named group: the default group when the field is "default", otherwise a group in m.groups. Rows with an empty permission get nothing and stay refused.

I could keep the hand lists and add a test that compares them with the rows. That would catch drift, but the same fact would still live in two places. Deriving it once, as the program side already does, means nothing needs comparing.

A few edge cases matter. The ids use kebab case, so underscores in the command name become dashes, and the test has to do the same conversion when it looks ids up. A row with no permission must not produce an allow- id, and check_command for "plugin:wendle|name" must return the exact "not allowed by ACL" message. The order of the default group now follows the row order, not the old hand order, so the test should check membership and size and not which id comes first. Every permission must name a real row, so a stale id can't slip in. On the program side, each permission should be non-empty, and the set of commands seen should equal app_commands() plus kCommandsToBuild, each seen exactly once.

Other code has to change with this. The app's call to build_manifests probably needs to pass the plug-in rows, and that still needs a look. The BLE test drops its fixed count of 19 and instead checks that every row routes and gets an answer. Its Page fixture now calls plugin_.setup, and a new test shows that a plug-in used without setup answers "Handler not initialized".

The grant test keeps exact counts only for the shell areas written by hand, and it erases "program" and "wendle" before comparing. It still checks that every key is granted once, to window "main", with no webviews and a local origin. A new test for the plug-in walks its rows and checks three things: each row with a permission has "default" as its group, is allowed, and has its pair and group membership. Each row without one is refused and has no allow- id. The set of wendle keys in the main grant equals exactly the rows that have a permission.